A Receive instance decides when to play what arrives over the bus by counting its sender's cycles. That goes wrong when the host's transport is rolling and a sender renders ahead of the receiver. Events land at the wrong moment, and too many of them wait at once for the schedule to hold.

Events from a sender on the same rolling host timeline should play at the frame that timeline puts them at, on the receiver's own timeline. Events placed by cycles should keep working as they do now. The schedule must also hold everything a sender rendering well ahead can send before the receiver plays it.

Today each kept event in the schedule carries `cycleStartAt`, the frame of the receiver's timeline where its sender's cycle started, so `sentAt` is that plus `deltaFrames`. Every event is due `delay` after it was sent. `takeDue` and `takeDueInPlace` fold the delay into the bound by comparing `sentAt` with `blockStart + frames - delay`, and `offsetInBlock` measures from `blockStart - delay`. `latestSent` reports the latest sent frame of anything waiting. When an add would overflow, `add` compacts the kept tail to the front inline. Capacity is 512.

That model only fits runs placed by cycles. Runs now also come with an origin on the host's timeline, and the placement logic works out an absolute due frame for each event. That frame already includes any shift the sender needs. It is not "sent plus delay", so the schedule has to store some events by due frame and leave the delay off for them. Rendering ahead also breaks the capacity. The comment I'll write sizes it for a sender 250 ms ahead with 64 events per 256 frames at 48 kHz. That is roughly three thousand events, so 4096 leaves a margin and 512 never could.

I could subtract the delay from the due frame on add and keep a single kind of event. But `delay` is only known when the receiver takes events, and it may differ from the delay in force at add time, so a placed event would drift. I could also keep a second schedule, but then `takeDue` would have to merge two orders, and the "in the order they came" contract would break. A `placed` flag per event is simpler. Each event keeps its existing slot, and `addPlaced` stores `due[i] - deltaFrames` in `cycleStartAt`, so `sentAt` yields the due frame unchanged. A new `dueAt(i, delay)` adds the delay only for unplaced events. The take paths then compare `dueAt` against a plain `blockStart + frames` and measure offsets from `blockStart`. Compaction now has three arrays to move, and the placed-run path needs it too. That is reason enough to factor it into `makeRoom`.

There are edge cases. `addPlaced` must not touch `newestStamp` or the per-cycle ordering estimate, which belong to cycle placement. Keeping placed events from overtaking one another is the placement's job, since it keeps each sender's due frames non-decreasing. A late placed event still clamps to frame 0 of the block through `offsetInBlock`. Compacting the kept tail in `takeDue` must carry `placed` along, or a survivor would switch kinds. When cycle and placed events interleave out of due order, `takeDueInPlace` returns null and the copying path takes over, which already handles that case. A full schedule still refuses the rest, and `addPlaced` reports how many it took, so the caller can release what it drops.

Callers of `latestSent` have to move to `latestDue` and pass the delay, because "latest" now means latest due and the delay can no longer be applied afterwards. The plugin has to call `addPlaced` for runs on a shared timeline, using the due frames the placement writes. It should probably keep plain `add` for everything else. Memory per instance grows eightfold in these arrays, which is worth a glance.

Tests should pin down several things. A placed event is due exactly at its frame whatever delay `takeDue` is given. A cycle event is still due `delay` after it was sent. A mixed schedule yields events in arrival order with correct offsets, and late ones land at 0. Compaction keeps each survivor's `placed` flag. `latestDue` accounts for both kinds. Adding past 4096 refuses the excess.